When a serial port fails to open, or its device disappears mid-session, the program leaves no trace of it. A user who reports "the instrument stopped responding" cannot tell us which port, which device path, or why: a busy port, missing permissions and an unplugged adapter all look the same afterwards. I want every attempt to open a serial port recorded in the program's log, naming the port number, the name given and the device it resolves to, with the outcome and a plain reason on failure. A device lost during a read or write should be recorded once.

Today `OpenComConfig` validates the port number, resolves the name through `DeviceForPortName`, applies the settings, opens the `QSerialPort` and returns a status. It has several early exits: `RS232_INVALID_PORT`, `RS232_BAD_SETTING`, and whatever `OpenFailureStatus` makes of the Qt error. None of them leave a record. Likewise `TransferFailureStatus` detects a vanished device, either from a `ResourceError` or because the path no longer exists. It sets `port.lost` so later transfers fail at once with `RS232_DEVICE_LOST`, and it records nothing. The caller sees only a number, which is why field reports are hard to diagnose.

For opening, I could put a log call before each return inside `OpenComConfig`, but that scatters the logging and makes it easy to miss a path when someone adds a new check. Instead I'll move the current body into an internal `OpenPort` in the anonymous namespace and make the public `OpenComConfig` a thin wrapper. It calls `OpenPort`, then writes one line to the "serial" category through `surge_log::Write`: "opened" on status 0, or "not opened, status N (meaning)". A small `OpenFailureMeaning` switch turns the status codes into words. It covers invalid port number, no such device (`RS232_PORT_NOT_OPEN`), permission denied, busy, and a setting the device does not accept. Anything else falls to "system failure". The public signature and return values stay exactly as they are.

The description of the port matters most for support. A `Described` helper builds "port N: NAME (DEVICE)" and leaves out the parenthesised device when the resolved device equals the given name, so a raw path isn't printed twice. A null or empty name must not crash. I turn null into an empty string before calling `DeviceForPortName`, and print "no device" as the name. That helper runs even for an invalid port number, because the wrapper logs every outcome, so it must not rely on the port being valid. I should check that `DeviceForPortName` behaves sensibly with an empty string.

By the time of a transfer failure the original device name is no longer at hand. So I'll store the described text on `Port` when it is created in `OpenPort`, next to `path`. `TransferFailureStatus` logs only on the transition, when `port.lost` is still false. That gives one line per loss instead of one per failed transfer, since every later call goes through `LookupLive` and returns early. The line says whether it was a write, when the status passed in is `RS232_WRITE_FAILED`, or otherwise a read, followed by "status -9". That text is hard-coded; it probably matches `RS232_DEVICE_LOST`, and I should confirm the constant's value so the log and the returned code agree.

Writing a log has side effects elsewhere. The log file lands in the working folder, so tests that list a directory and expect an exact set of files will now see it. The export test's file set and the fuzz harness's leftover check need to ignore `surge_log::LOG_FILE`. The fuzz check should match by prefix, in case the log rotates or takes a suffix. Other directory-listing tests probably need the same look.

Tests should pin down four things. A successful open logs "port N: NAME opened", with the device in parentheses only when it differs from the name. A failing open, such as an invalid port number or a nonexistent device, logs the numeric status and the matching meaning, and still returns the same status as before. A null device name yields "no device" without crashing. A device removed during transfers produces exactly one "lost during a read" or "lost during a write" line, however many failures follow.